The benchmark only times single pieces: one receive plus parse, and a CRC over a packet. It does not time what the transmit and receive tools actually do for each message, and it has no case for the slowest input a receiver can be given. The receiving message also decodes with its default group switches, while the receive tool turns every group on. I want the benchmark to time a full transmit cycle and a full receive cycle, plus a worst-case tag of at most 32 KiB, so the current work on validation and tag-length checking can be judged on realistic load.

Today the benchmark allocates a transmit message `msg` and a receive message `rx`, and fills `msg` with the default content. It builds one packet, warms up every path, and then times receive-from-buffer plus `zel_marlo_parsePsdMsg`, and `crc16` over the packet bytes. `rx` keeps its default switches, so a parse probably skips groups that the receive tool would decode. Printing is never timed because there is nowhere to print to. None of these numbers shows the cost a tool pays per message, and that cost is what the validation changes elsewhere aim at: remembering the checked tag length in `checkedLength` and measuring a tag instead of encoding a trial one.

The first fix is to switch on core, comment, commercial and UFID on `rx` with the `zel_marlo_enablePsd*` calls, as the receive tool does. I also open `/dev/null` as a sink so that `zel_marlo_fprintPsdMsg` can run without flooding the output. If the open fails, the program returns 1, like the existing allocation failures. The sink is closed next to `free(packet)` before the messages are deleted.

The transmit cycle refills the message, validates, prints, creates, sends to a buffer and frees that buffer. Refilling on every round matters. Every change of a value is meant to forget `checkedLength`, so without the refill, validate would after the first round just return the cached verdict and the cycle would look cheaper than a real one. The receive cycle is receive-from-buffer, parse and print, using the packet that is already there. I could time create or print alone instead, but those pieces are not what a tool user waits for.

For the worst case I build the tag by hand rather than through the library. The reason is that the library refuses such content, so it cannot encode it. The tag is an ID3v2.3 header with zero flags and a syncsafe size of 10 + 1 + 32000. That is followed by a `TIT2` frame whose plain big-endian size is 32001, two zero flag bytes, a zero encoding byte, and 32,000 'a' characters. That comes to 32,021 bytes, under 32 KiB. `zel_marlo_setId3PsdMsg` on `rx` decodes it, and then the length check refuses it as too long. So this times the full decode plus the refusal, which is the most a hostile or broken sender can make a receiver do within that size. Each round is heavy, so it runs `n / 10` times, with a floor of one so a small `n` still produces a line. The benchmark prints `worst_bytes` so the input size sits next to the timing, as `crc_bytes` does.

Each new measure discards its return codes, as the existing ones do, so a silent failure would only show up as a suspiciously fast time. Before trusting the numbers I should confirm once that the worst tag really is refused and not accepted. I should also confirm that the transmit cycle's create and send succeed, since a failed create now clears the container and sends nothing. A test should check that `setId3PsdMsg` returns failure on this input, and that a refill followed by validate does not reuse the stale length.